Spell phase sounds are silent whenever no screen has set the `PlaySound` callback on a spell. For example, effects driven outside a screen produce no audio. The sounds should still play through the game's normal sound effects when no callback is set, so players hear their spells either way.

Right now `TSpell::PlayPhaseSound` plays only if the sound exists, it is audible, and `PlaySound` is set. The header comment says outright that without the screens the effect is silent. So any spell whose owner never sets the callback plays nothing, even when the impact is audible. I keep the early return for a null stream or an inaudible phase. The callback still wins when present, so screens that route sounds themselves behave as before. Otherwise I hand the stream and `Volume` to `PlayEffect` from the sound effects header, which needs including here. I prefer this to making every caller set `PlaySound`, because this way the fallback lives in one spot.

The header comment on `PlaySound` has to describe the fallback now. A test should pin three things. A set callback still receives the sound and volume. An unset callback leads to `PlayEffect` being called. A null sound or an inaudible phase plays nothing either way.